The appointment list's columns (Start, End, Patient, Reason, Status) and the way an appointment window is titled are decided today in the desk app, by looking up the folder's message class in a desk-side table. The form that owns appointments should say which columns its items show and how an appointment is titled. That way the list view, benchmarks and other hosts all get the same definition from one place instead of a separate app-level table.

The appointment form already knows its schedule fields by position: the schedule id at 0, created at 12, modified at 13, with the property names coming from records::scheduleField. The list columns, though, come from desk::listColumnsFor keyed on the message class, and FolderItemModel and the benchmark both call it. I want AppointmentForm itself to answer listColumns() and titleRule(). FolderItemModel then asks the session's forms service for the folder's DefaultMessageClass, and the benchmark instantiates AppointmentForm directly. The column and join types move into host, so callers switch to host::ListColumn and host::propertiesOf.

I name the field positions once: start 1, end 2, last name 3, first name 4, reason 7, status 8. A small property() helper maps a position to its property string. The patient column joins last and first name with the Name join, and the other columns use FirstNonBlank. I build the patient column in one helper, because the title rule reuses it under the "Appointment" label and the two must not drift apart. The positions need checking against the schedule field map. A test should pin the column headings, their order and their property lists, and should check that the title falls back sensibly when a name part is blank.